reelsmith-make and the window can only write Windows Media (.wmv) movies, and few players still open WMV7 with WMA2 sound. Browsers, phones and TVs can't play them. Users want the output name to pick the format: .mp4 for H.264 with AAC, .webm for VP9 with Opus, and anything else stays .wmv. For MP4 and WebM they want an optional constant frame rate, set from the command line or in config.ini, because players seek better at a constant rate. Existing .wmv movies must come out byte for byte as they do now.

Today every movie goes through the ASF writer, whatever name the user gives. The help text reads "FOLDER OUTPUT.wmv" and the save dialog offers only "WMV (*.WMV)" and "All(*.*)". Each picture becomes one frame that lasts FrameSpeed milliseconds. That gives a variable-looking stream, and players seek through it badly. A second writer for MP4 and WebM has to sit next to the ASF one, chosen by the output extension. Matching should ignore case, since I want "OUT.MP4" to work.

The frame rate needs a home. MovieSettings reads five required keys, and a file missing any of them is not used at all. Making FrameRate a sixth required key would throw away every existing config.ini. So I read it separately from an optional [Output] section, default 0, range 0..MaxFrameRate (120). An out-of-range value gets the same refusal text as the others, keeps 0, and the rest of the file still applies. Zero means one frame per picture, which is what happens now. A --fps option overrides the file. It accepts up to three digits only, and no more than 120, so "-1", "x", "121" and "1000" all exit with status 2 and the message "--fps takes a whole number from 0 to 120". The help text must explain the formats, the option and the optional key.

For WMV the frame rate must not matter at all. The risk with this change is silently changing the bytes of .wmv files, so I want a regression test that pins SHA-256 digests of movies from the sample pictures. One set uses the repository's 640x480 settings. The other uses an odd 321x241 size with the chord.wav sound. Each set is run once with a FrameRate or --fps given (and --preview on the sound run), and must match the run without it. The digests come from the program before MP4/WebM existed, on Debian 12's FFmpeg 5.1. The test hashes through sha256sum, reading exactly 64 characters.

For the new formats, a test uses a 96x64, 200 ms config with FrameRate=10 and six pictures. "OUT.MP4" should then probe as h264 at width 96 with 12 frames, plus aac at 48000 Hz. "--fps 25" to out.webm should give one vp9 stream with 30 frames. "--fps 0" with sound gives six frames and an opus stream. No hidden temporary files may be left behind. A separate test covers FrameRate=500: the run still succeeds, the message "config.ini: FrameRate=500 is outside 0..120; 0 is used" appears, the movie has six frames, and the width still comes out 96. The command-line test also checks that a rejected --fps creates no out.mp4.

On the engine side, I let the new writer derive from WMAsfWriter by dropping final and adding a protected constructor that takes a CLSID. That way it reuses the pin and sample delivery and the failure and abandon behaviour. The engine builds it lazily for the first MP4/WebM movie, keeps it in its own mediaWriter member, and releases it in the destructor before asfWriter. The window's save dialog lists Windows Media, MP4 and WebM and still defaults to .wmv, and its test checks the three filters.